When the host rejects an argument, the error line and the replay line always point to "bash scripts/run.sh". That is wrong when the script was run from another folder or by another path. They should name the script the way the user actually typed it, quoted as the shell needs, so the suggested command works when copied.

A user who starts the host alone at a Windows prompt should keep getting the program as typed, in Windows quoting.

Today a fixed hostCommand constant, "bash scripts/run.sh", is what argumentErrorLine and replayCommand print whenever programTyped is empty. On Windows, wmain decides whether the run script started the host by checking for interruption's ready-file variable. The host has no idea which path the user typed for the script, so it can only print the relative form. I want scripts/run.sh to export its own path in an environment variable, VAGREL_HOST_RUN_SCRIPT. The host reads it into a new HostArguments::runScript field. A non-empty runScript means POSIX quoting. An empty one means the host falls back to programTyped with Windows quoting. A shared hostCommandOf builds "bash " plus shellWord(runScript), or windowsWord(programTyped), and both replayCommand and argumentErrorLine use it. argumentErrorLine then takes the whole HostArguments instead of a program string.

runScript defaults to "scripts/run.sh", which keeps existing expectations working. The run script itself still needs to export the variable. The test should cover the default. It should also cover a path with a space, which must come out as bash '../my tools/run.sh'. Finally it should cover an empty runScript with a spaced Windows program, which must come out in double quotes. The replay tests that used hostCommand need the literal string instead.